When a recorder's file listing is cut short, a marked ride that is missing from it is treated as already gone from the recorder. Deleting marked rides should only count a ride as gone when the listing actually came to its end. Otherwise the result is misreported.

ReadListing clears the target and feeds each received block through the text decoder into FileListingLine. It returns true when some block answered and the device is still open. DeleteMarkedFile then checks whether the entry's name is in that listing. If it is not, it falls into the path that treats the ride as absent. A listing that answered but stopped before its end mark, for example on a timeout, can still return true while lacking later entries. So "not listed" is taken as "gone" without proof. The decoder already knows whether the end mark arrived through text.Ended(), so I record that in a member, m_listingEnded.

I reset the flag at the start of ReadListing and set it from text.Ended() after the loop. That way an early return or an interrupted read never leaves a stale true behind. DeleteMarkedFile returns false when the entry is absent and the listing did not end. Entries that are present still go through the GetFileSize comparison as before. I keep the flag as a member rather than changing ReadListing's return value, because "answered" and "complete" mean different things and other callers probably rely on the current return. A test should cut a listing off before its end mark with a marked ride left out and expect DeleteMarkedFile to return false. With a complete listing the absent ride should still be handled as before.